The test file and the file-places source do not match the project's formatting rules. A call is wrapped early, an expression is split at a different point than the formatter wants, and one trailing comment is out of line with its neighbours. Reformat so a formatter check passes with no change in behaviour.

This is formatting only. In places_data, the comment after the configHome column starts one column earlier than the comments on the following addColumn lines, so one extra space lines it up. The permissions check in the test breaks its OR of group and other flags after ReadOther. A wider line limit lets WriteOther stay on the first line, so only ExeOther wraps. In FilePlaces::ForProgramFolder, the return statement is split across two lines even though the whole constructor call fits on one.

The conditional from ProgramFolderWritable choosing RunMode::Portable or RunMode::Installed stays the same, and so does the permission mask that QCOMPARE checks. Both are only re-wrapped. Other files are probably being reformatted the same way and will need a look. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.